The kill-on-close job code on Linux manages its file descriptors by hand: the socket to the watchdog, the watchdog's end of the socket pair, and the pidfd sent for each group leader. Each one is closed by an explicit call at whatever exit its author remembered. Any exit that was missed, such as an early return or an exception while the job is being set up, leaks a descriptor. The rest of the Linux platform code is moving to scope-owned descriptors, and this file should do the same, so that every exit path closes what it opened without changing how jobs behave.

Today `LinuxJob` stores the watchdog socket as a plain `int socket_fd_`. Its close path kills the watchdog with SIGKILL, calls `::close(socket_fd_)`, then reaps with `waitpid` in an EINTR loop. `tell_watchdog` opens a pidfd for the leader, builds a one-record message carrying the pid and, when the pidfd is valid, an SCM_RIGHTS control message, sends it with `MSG_NOSIGNAL`, saves errno, and then closes the pidfd only if it is non-negative. `new_kill_on_close_job` creates a SOCK_SEQPACKET pair and gets two raw ints. It closes `fds[1]` after the fork, closes `fds[0]` again on fork failure, and otherwise passes `fds[0]` to the constructor.

The weak point is the setup function. Between `socketpair` and `fork` it allocates the `groups` and `leader_fds` vectors and fills in a `WatchdogPlan`. An allocation failure there would leave both ends open, and so would any early `give_up()` that the setup code probably has. The pidfd in `tell_watchdog` is handled correctly now, but only because of a hand-written close placed after the errno capture, which is easy to break when the function is edited. Ownership of `socket_fd_` also lives only in the close path, not in the member's type.

I'll use the `UniqueFd` type that the neighbouring files now use. The constructor takes a `UniqueFd` by value and moves it into `socket_fd_`. The close path calls `socket_fd_.reset()` at the same point where `::close` is called today, so the order stays kill, close, reap. In `tell_watchdog` I wrap the pidfd in a local owner and keep a plain `leader_fd` copy for the `memcpy` into the control buffer. The owner's destructor runs after `send_errno` has been read, so the error reported is still the one from `sendmsg`. I assume `UniqueFd` ignores -1, which covers the case where `open_pidfd` fails; I should check that in its header. In the setup function both ends get owners as soon as `socketpair` succeeds. After the fork the parent calls `watchdogs.reset()` before looking at `pid`, as it does now. On failure it just returns `give_up()`, and on success it moves `ours` into the job. I'm not copying the `Closer`-struct pattern that other files are dropping, and I'm not adding another set of manual closes.

One edge case is the forked child. It holds copies of both owners, and their destructors would only run if `watchdog_main` returned. It probably never returns and ends with `_exit` or something like it, but I should confirm that, because a return would close descriptors and run destructors in the child. Another edge case is a `LinuxJob` destroyed without going through the close path. With an owning member, the socket is now closed at destruction even in that case. I need to check that the destructor, or whatever runs the kill-and-reap, doesn't rely on the socket staying open. After `reset()` the member holds an invalid fd, so any later `tell_watchdog` should still be blocked by `closed_`.

Nothing else in this file should need to change. Callers of the constructor outside `new_kill_on_close_job` probably don't exist, but a search will confirm it. The header that provides `UniqueFd` must be included here if it isn't already.

For tests, I'd count the entries in `/proc/self/fd` before creating a job, adding members in both cgroup and process-group mode, and closing it, and check the count is the same afterwards. That checks that the socket and every leader pidfd are released. Separately, I'd check that closing a job still kills its members and that the watchdog is reaped rather than left as a zombie.